When several deleted files claim the same sectors, the mark shown for each of them comes from a cache. That cached mark goes stale once a rival's content check arrives and changes who owns the shared sectors. Marks of contested deleted files should follow the checks as they come in.

In GetNodeMark, when a node's extentMarkVersion equals the current stamp, I take node.cachedMark() as the verdict. Otherwise I fall back to the record's openPath and judge again. That cache assumes a node's mark depends only on its own state. For a found file whose sectors other deleted files also claim, ownership is now decided when asked. It depends on which claimant's content check has proven it, or is still pending. So another node's verdict can change this node's mark without bumping its stamp.

The fix is to skip the cache for any node that is a rival, meaning record.tables->claims exists and IsFoundClaimant(claims->found(), node.id) holds. Those nodes are recomputed even when their stamp is current. Uncontested nodes keep the cheap cached path. The claims may be absent, so the null checks matter. A test should change a rival's content check and confirm the claimant's mark follows without any stamp change, while an unclaimed node still uses the cached mark.